The flow's wait step translates a start-over or move-on request into the next step in two separate places: once for a request already pending and once for a request that arrives during the wait. The two mappings could drift apart. One mapping should decide both cases, with behaviour unchanged.

Right now `MainFlow::wait()` first returns `kEnd` if `quitRequest` is set. It then switches on `pendingRequest(flow_)` to handle a request the step raised itself, such as the install run's `advanceRequest`. Otherwise it switches on the `WaitOutcome` from `waitForRequest(flow_)`. Both switches encode the same start-over versus move-on choice, and there is also a trailing `return Next::kEnd` that no case can reach. I want that choice made in exactly one place.

Since the wait leaves the request it ended on set in the flow, I can call `waitForRequest` only when nothing is pending and treat its outcome only as a quit signal. After that I read `pendingRequest` once and map `kStartOver` to start over and anything else to move on. This depends on `waitForRequest` really leaving the request set on every non-quit return, and I still need to confirm that in its implementation. If it clears the request, this version would quietly move on when it should start over. Tests should cover four cases: a pending start-over returns at once without waiting, a pending move-on does the same, a wait ending in start-over gives `kStartOver`, and a quit during the wait gives `kEnd`.